The central-directory record that describes a local entry is built in two places, and they disagree. The recovery path copies the local header's flags, version needed and extra field. The writer hard-codes the version needed, leaves the flags unset and drops the extra field. Written archives can therefore carry central records that do not match their own local headers. Both paths should produce the same record from the same local header.

In RecoverFromLocalHeaders I fill a TCentralDirectoryFile field by field from the local header. I set version made by to kZipVersion, external attributes to 0x10 for names ending in "/" and 0x20 otherwise, and the offset from the scan position. MakeCentralFile in the writer repeats most of this, but it sets VersionNeededToExtract to kZipVersion and never copies GeneralPurposeBitFlag, ExtraFieldLength or ExtraField. It also takes the name from item.StoredName instead of the local record. The two copies have drifted, and the writer's copy is the one that loses information. I will put a single builder next to CentralRecordSize. It takes the local record, the external attributes and the offset. Both callers then differ only in the attributes they pass. I prefer this to patching the writer's missing fields, because that would leave two copies free to drift again.

The offset is still narrowed to uint32_t. Recovery already stops past kMaxZipOffset, and the writer's own bound still needs a look. In recovery, directorySize must be taken from the record after it is assigned, not from a reference made earlier.

A test should write an entry whose local header sets flag bits and has an extra field, then check that its central record carries the same flags, version needed and extra field. It should also check that recovered archives give the same records as before.